When a recording file fails to load, the error text is often misleading. A damaged node file is refused naming the node by the name its bytes read, which may be the damaged part. Failures do not say which part of the record broke: the head, which snapshot, or the tail. A file whose magic or container version field was corrupted is reported as a legacy or unsupported-version file, even when the rest reads cleanly. The byte ranges quoted for a session record's check begin at a fixed offset. Refusals should say where the damage is and what was damaged.

Today a node record of container version 5 goes through `decode_checked_node_recording`, and a legacy or earlier one goes through `decode_node_recording`. The checked path puts the node's name, through `node_shown`, into its checksum-mismatch texts. That name comes from the very bytes we are saying don't match, so it can read as garbage or as another node. When a read fails partway, the reader's text bubbles up with no hint of whether it came from the head, snapshot i, or the tail. The session record's decode sits inline in `decode_record<SchedulerRecording>`, and its mismatch text quotes `kHeaderBytes` as its start instead of where the record actually began.

I'll fold both node paths into one `decode_node_record` keyed on `version`. The check work (`restart_check`, the trailing u32) only runs when `checked` is true. In the unchecked case I let `stored` equal `computed`, so the mismatch branch can never fire. After each part I test `r.ok()` and call the reader's new `name_part`, giving "the head (from byte N)", "snapshot i (from byte N[, tick T])" or "the tail (from byte N)". The tick is given only if `failed_at()` lies past the tick field, so we never print a tick we didn't read. Mismatch texts use `fail_at` with the snapshot's start and drop the node name. `end_with_check` takes the part to name, labels the trailing value "checksum", and says from which byte any leftover bytes start. The session record gets the same treatment in its own `decode_session_record`. The keep-all-snapshots case becomes a thin `decode_whole_node_record` wrapper, replacing the old `each`-is-empty branch.

Header damage is the harder part. If the magic doesn't match, the file is read as legacy. If that fails and bytes 6-9 hold a supported version that decodes whole from `kHeaderBytes`, I report the magic as damaged, showing both magics in hex. If the version is unsupported, or is an earlier one whose record fails or leaves bytes after it, I try reading it as the current version. If that reads whole, every check matching, I blame the version field. Only versions before `kCheckedRecordingVersion` get that retry, since a current file's own checks already speak for it. To do this I need repeatable attempts that separate damage from OS read errors and `bad_alloc`. So I add an `Attempt` with `record`, `left`, `damage` and `stop`, plus a `Decoded` that carries the version out. That in turn lets `load_recording_with_dir` drop its capture-the-version lambda.

A version-5 session file whose damaged bytes fail to decode would otherwise be refused with a description of the garbage. So `matches_its_last_check` recomputes the CRC over the bytes from the header to the last four with `pread`. If it returns a definite false, the refusal names the session record's byte range as not matching its checksum. If the bytes can't be read, or the file is shorter than `begin` plus four bytes, it returns none and I fall back to the decode text.

Edge cases I'm watching: a file shorter than the header can't try either reinterpretation, so `got >= kHeaderBytes` guards both. A record with no snapshots keeps `last` at 0. `bad_alloc` must stay an ENOMEM stop rather than being read as damage. Every caller that returned the record directly now has to unwrap `.record`.

Tests must pin the new texts. The node mismatch texts lose "of node 'cam'". The trailing-bytes text gains ", from byte 201". A three-byte legacy file reads "the head (from byte 0): the file ends at byte 3, before the end of the number at byte 0 (4 bytes)". Beyond that, I want cases that corrupt the magic, corrupt the version field, and damage a session body so its checksum no longer matches.